The payroll app has no user-facing wording for several situations. One is a future pay date that no installed withholding tax table covers. Another is tax tables in the data folder's tables folder that are being ignored. Others are confirming that a year's 住民税 was saved and asking how to handle the rest of a leaver's 年度 of resident tax (一括徴収 or 普通徴収). The wording depends on whether the employee leaves in January–May or June–December. Users need clear Japanese prompts for each of these cases.

The message catalogue is a constexpr array of Entry rows. Each row gives a msg key, a placement (InPrompt), a prefix, a suffix, a severity (Warning, Notice, Confirm, ConfirmNo) and a subject title. Right now it ends with the registration confirmation about overwritten imported work records. It has no rows for the withholding-table warnings or the 住民税 flows, so the code that raises them has nothing to show. I'll add rows, not hardcode strings at the call sites, so all the wording stays in one place. The variable part (the unused table names with their reasons, the employee name, 年度 and 退職日) comes in as the subject. The row only supplies the fixed text around it. 税額表予告 has empty prefix and suffix, so the caller passes the whole text in.

The two leaver confirmations differ in their defaults. January–May leavers normally have the remainder collected in one lump, so that row uses Confirm. June–December leavers only get 一括徴収 if the employee asks, so that row uses ConfirmNo, leaving 普通徴収 as the safer default. The msg enum still needs these five keys, and the callers need a look. A test should check that each new key has exactly one catalogue entry with the intended severity, especially Confirm versus ConfirmNo on the two 住民税 prompts.